Long-running calls in the Python bindings keep the interpreter lock the whole time they compute. The killed-Dirichlet apply is one of them, and so are the graph factories and the evolvers. While they run, other Python threads stall. These calls should release the lock while they compute, and Ctrl-C should still stop them.

Today killed_dirichlet_apply checks that t is finite and non-negative, then hands the n_chernoff steps of t/n_chernoff to compute_holding_lock. The header comment says each step is one O(n) tridiagonal solve and the step count is unbounded. So one call can run for a long time, and the interpreter lock stays held throughout, even though the steps already poll for interrupts between solves. The same pattern shows up in the graph factories, the gridless and tensor-train evolvers, and the metric-graph builders, and I am moving all of them over together so the bindings behave the same way.

The fix is to call compute instead of compute_holding_lock. The lambda uses only the const state reference and plain C++ data: the semigroup function, the grid and the values. It builds a fresh vector and touches no Python objects, so dropping the lock looks fine. I still need to check that nothing can mutate or free the state object while the lock is released. The header comment has to change with it. A test should confirm that Ctrl-C still interrupts a large n_chernoff apply and that another Python thread makes progress during the call.